Every analysis command builds its result or plot window's title by hand. The rules for stripping a sequence title live with the sequence document class. The window naming should have one shared home, so new result windows get consistent titles without depending on the document class.

Right now the document header declares WithoutModifiedMark and BaseTitle. WithoutModifiedMark chops a trailing " *" and leaves a " *" inside a name alone. BaseTitle also cuts the name at the last '.', and a title with no '.' stays whole. Commands such as Translate and Nucleosome Positions each open a template, prefix a kind like "Translation - " to BaseTitle, and pass the result through NextCountedTitle with their own counter. Because the helpers sit in the document header, any code that names a window has to pull in the whole document.

I will move both helpers into a small title header of their own and delete their definitions from the document's source file. The document header will include the new header, so existing callers keep compiling, and window-opening helpers can depend on titles alone. The commands will then pass a kind, the sequence title and a counter instead of assembling the string themselves. Where NextCountedTitle lives still needs a look. Tests should pin down a few cases. A trailing " *" is dropped but an inner one is kept. With several dots, only the last one is the cut point. A title with no dot comes back unchanged.